The press benchmark reports a press-to-stored-JPEG time and a per-step breakdown, but it runs the capture engine on a headless UI loop rather than in the real capture dialog. Those times therefore do not describe the programs users actually run. On a busy machine the steps are also seen late, and the tool asks to be run as root under real-time priority to compensate. Latency belongs with a measurement of the real programs. This tool should report only what its setup measures well: processor time of the engine and of Pelidor, both while the preview runs and per press.

Today `Press` records the size of `log.txt` in the session folder. It spawns `tavrel-sim press`, then polls every millisecond. Each poll rereads the log's tail and looks for the six markers in `kSteps`, from "StillPin Snap!" to "Before Save!", and checks whether a new JPEG has appeared in Pelidor's folder. It builds a vector with the run time of the press program, each step's gap from the one before, the store by Pelidor, the whole, and two processor-time figures. `main` keeps columns of these, prints each press's total, and prints medians for every step. It also subtracts the press program and the camera step to get an "engine and Pelidor" figure. `WatchPromptly` tries `SCHED_FIFO` priority 1 so the watcher is not delayed.

The trouble is that the wall-clock part measures a setup that is not the real one. The engine runs here without the dialog's drawing, so its press-to-stored time is not what a user sees. The step times also depend on when this process gets to look at the log. That is why the header suggests `chrt -f 1` and the code falls back to printing a warning when it cannot get real-time priority. A step seen in the same poll as the previous one counts as 0, so on a loaded machine the breakdown smears. The header should state that this tool measures processor time only. It should also say that press-to-stored latency and its steps are measured against the real programs elsewhere. That other measurement is named in the new header, and I still need to check that it covers the steps this tool drops.

I could keep the step timing and only drop the real-time request, but then the numbers would be both unrepresentative and unreliable. What the headless loop is actually good for is separating the engine's processor share from the dialog's. So I keep `CpuSeconds(RUSAGE_SELF)` minus `CpuSeconds(RUSAGE_THREAD)` for the engine, which excludes the watching thread's own cost, and `ProcessCpuSeconds(m_pelidor)` for Pelidor. `Press` then returns a pair of those two deltas in milliseconds, wrapped in an optional.

Without markers to catch, the wait only needs to see the stored JPEG count rise above `before`. It no longer needs a 1 ms poll or any reading of the log. I use `WaitUntil` with the 60 s limit and its default interval, and fail with "no picture stored within a minute" when it returns false. The failure path for a non-zero `tavrel-sim press` exit stays the same. After the store, the function still waits for `Idle()` and a cleared button latch before returning, so consecutive presses do not overlap. The warm-up press is still needed to learn which folder Pelidor stores into, but its result is now only checked, not kept.

With this, `kSteps`, `kStepCount`, `Ms`, `WatchPromptly` and the pthread and sched includes have no use and go. `main` collects two vectors and prints one line with the medians over `presses`. I add a comment there that the engine process's time includes the simulated camera rendering the still and the ongoing preview, so nobody reads it as pure engine work. The preview-share line printed earlier is unchanged. `<fstream>` and `Clock` may still be used elsewhere in the file, so I leave them unless the build says otherwise.

To check the result, a run with defaults should print the preview line and then one processor-time line with two positive medians. A failing `tavrel-sim` or a Pelidor that never stores should still exit with status 1 and the matching message. It should also run as an ordinary user without any priority warning.